The console's --stats byte count is wrong when a search runs its workers on several threads. Each thread keeps its own tally, so reads done by the workers never reach the total that is reported. Memory is also held too long. In the ZIP reader, the buffer for an entry's compressed bytes grows to the largest entry seen and never shrinks, and the text block pool keeps blocks of any size. The 64 MiB "keep for reuse" ceiling is a fixed constant in several places. All converters should count bytes for the whole process and return oversized buffers after use. The retention limit should be adjustable and shared.

Today every converter keeps its reusable buffers as plain thread_local objects. These include the ZIP reader's spare entry buffer and compressed buffer, the TXT scratch, the TMX, TTX and XLIFF buffers, and the text block pool. `BytesReadOnThisThread` returns a thread_local counter, so a search whose workers read in parallel reports only what the calling thread read. I am making it `BytesReadInProcess`, a static std::atomic, and updating every `+= got` site, including `ZipReader::ReadAt`. The atomic matters because the workers add to the counter at the same time.

Retention uses `kKeptBufferBytes` in one header and `kMaxSpareBytes` in this file, both 64u << 20. I will replace both with one `KeptBufferBytes()` next to the text block pool, backed by a thread_local value with a setter, and route the checks through a shared `ReleaseIfLarge`. In this file the compressed buffer has never been released at all. I will give it a scope guard that calls `ReleaseIfLarge` after each entry, so it behaves like the TMX and TTX guards. The pool's `Free` now returns any block larger than the limit straight to the system and clears `lastHandedOut` when it matches.

I am also moving the thread_local objects behind pointer slots resolved through `ThreadScratch`. This probably gives one place to create, and later drop, each thread's scratch, instead of leaving that to implicit TLS destructors. Its exact lifetime rules still need a look. The guard structs now capture references, because the buffers are no longer thread_local variables but local references, which a local struct cannot name. Tests should cover three things. The byte total must be the sum across several worker threads. A ZIP entry whose compressed size exceeds the limit must leave no retained capacity afterwards. A smaller entry must still reuse the kept buffer.